The engine demo's main installs its window presenter through a global present-sink setter and clears it by hand after the run. The headless path never installs the headless session's platform services at all. Now that the platform pieces are installed together, with their lifetime tied to a scope, the demo should do the same in both the headless and the display paths. That way nothing is left installed after main returns, and its setup matches the other tools.

Today the display path calls plat::gfx::SetPresentSink with the session's presenter before RunDemo and sets it back to null afterwards. The headless path creates a plat::headless::Session and otherwise relies on it being in effect. The Session header now says the session is no longer installed on its own: whoever makes one installs Services() with a PlatformServicesScope and takes it out before the session ends. The public SetPresentSink declaration is also going away. So the demo has to install the services explicitly. In the headless branch that means a scope over session.Services() declared right after the session, so it is destroyed before the session. In the display branch I copy session->Services(), point presentSink at the presenter and install that copy with a scope.

Using the scope instead of a manual set and clear means an early return still uninstalls, and the manual reset after RunDemo can go. The GfxPresentSink include is then unused. Declaration order matters: the scope must follow the session so it is destroyed first. The levelplayer gets the same treatment; the game entry also installs its session's services with a scope, but hands the presenter to RunGame in its options. A test should pin down that a presented frame reaches a sink installed through the scope. The device tests already do this through PlatformServicesScope.